When an old-format .xls workbook is imported, Boolean cells come through empty, and so do error cells and the results of formulas. LibreOffice shows values in those cells, so the import loses data that the user can see in the file. The .xls import should fill those cells with what LibreOffice shows. The LibreOffice comparison test should also cover a workbook that holds Boolean cells and formulas with number, text, Boolean and error results, so that this stays fixed.

The parameterized test LibreOfficeWorkbook reads a workbook through the Excel import and checks each cell of sheet 1 against LibreOffice's own CSV export of the same file. Today it runs on libreoffice.xlsx and libreoffice.xls, which are both made from data/libreoffice.csv. It asserts that the CSV has exactly 6 records. The .xls reader gets its cells from a library that leaves Boolean cells, error cells and formula values empty. The reader is getting a pass over the raw file once reading has finished. That pass fills in only cells that are still empty, so anything the library did read is left alone.

To cover that pass I am adding a third workbook, libreoffice-formulas.xls. It is made by data/libreoffice-formulas.py, and data/make_libreoffice.sh writes its CSV like the others. The test body stays as it is. Because the new sheet has a different number of rows, the exact count of 6 has to go. I am using "more than one record" in its place, so an empty or header-only CSV still fails. That keeps a broken export from passing by having no cells to compare.

The name generator currently takes substr(12) of each file name, which only works for the "libreoffice." prefix. On the new file it would give "formulas.xls", and gtest needs test names to be unique and alphanumeric. So I am mapping every character that is not alphanumeric to an underscore, using std::isalnum on an unsigned char, which needs <cctype>. The file comment also has to name the new source of the workbooks.